When two workstations open the same PDI error code or error place card, whichever saves last silently overwrites the other's change. Someone working from a card opened before another workstation's save can wipe out that newer name without knowing it. A card that was read before someone else saved the same code should be refused with the usual "your copy is out of date" message. It should write nothing and keep what the user typed, so they can reopen and decide. A card opened after that save should still save normally, with no message.

Today TFormPdiKodKart::save passes only the code, the name, whether the record is new, and the old code (for renames) to PdiKodKaydet. Nothing records which state of the row the card read. The update therefore succeeds no matter what another workstation did in between. The phone report card and the stall list are being given the same protection: a stored record version that is read with the row, checked on update and returned after a save. The PDI code cards should behave the same way.

I'll follow that pattern. I won't compare every column against what was read, and I won't hold a lock while a card is open. PdiKodKaydet will take the version the card read. A new record gets the "new record" version. An existing one gets the version the card loaded, read through KayitSurumuOku. The function will return the version it left behind, and save writes that back into the row's KAYIT_SURUM. That way a second save from the same card is measured against its own write and not refused. The existing duplicate-code test has to pass the extra argument too: the new-record version for inserts, and 0 for the update of CZK. The card's load query also probably needs to select KAYIT_SURUM; I still need to check that. Renames through ESKI_KOD need the check applied to the old key, because that is the row the card read.

On refusal, the save must throw the stale-copy refusal before anything is written. The form should stay open with the typed text intact and report no result, so the entry point returns an empty string. Deleted rows should give the deleted-record message, as they do on the other forms.

The test covers both tables, error codes through EditHataPdi and error places through EditHataYerPdi. It uses a dialog runner that opens the card for the code. From inside that first card it calls the entry point again for the same code. The nested card saves "Öteki Ad" and returns the code. The first card then types "Bizim Ad" and saves. It must show KayitEskiKopyaMesaji, have an empty result, and still hold "Bizim Ad" in the name editor. The outer call returns an empty string, exactly two cards were opened, and the stored name is "Öteki Ad".

After the messages are cleared, a freshly opened card saves "Yeni Ad". It returns the code, the stored name becomes "Yeni Ad", and no message appears. That shows the check refuses only stale copies and does not block ordinary edits.